The sample-class writer takes the whole shell workspace, but all it uses is the game-file settings. Sample database creation, and any other non-UI caller, should be able to write the sample class files from just the object database, without pulling in the shell Workspace.

Right now addSampleClasses takes a Workspace& and reads only ws.settings.gameFile(name). That gives the game path for Falcon4.ct, the class data files and Falcon4tree.ocd, which it then writes atomically. Depending on Workspace ties this file to the shell layer for no real reason. The sibling sample steps are moving to ObjectDatabase in the same way, and makeSampleDatabase will build an ObjectDatabase instead of a Workspace. So the call with the same name should take ObjectDatabase& too, and the three steps can share one object. I could pass only AppSettings, since that is all this function touches. But keeping it in line with addSampleLods and addSampleTextures, which need hdr, keeps the call chain uniform.

What has to change: the header declaration, probably in SampleClasses.h, and the include, which swaps shell/Workspace.h for database/ObjectDatabase.h. The body is otherwise unchanged, including the error message on a failed write. A test should create a sample database in a temporary directory and check that every class file lands under the configured game folder.